The floppy-drive side-flip test checks the flipped disk with four separate expectations, and the same pattern runs through the other disk and FDC tests. Related checks should be grouped into one comparison, so a failure reports the whole state at once and the tests read more compactly.

FlippingADoubleSidedDiskSwapsItsSides currently flips driveA and then checks four things one at a time. They are sideFlipped, that trackBuffers[1] now holds the old side-0 buffer, that trackLengths[1].length equals the old side-0 length, and that headSide is 0. These four facts describe a single post-flip state. When one is wrong, the log shows only that one, with no sight of the others. Elsewhere in the disk tests I am collapsing similar runs into one EXPECT_EQ over std::make_tuple, and this test should match that style.

I'll build one tuple from the four drive fields and compare it to a tuple of true, side0Buffer, side0 and 0. gtest prints both tuples in full on a mismatch, so nothing is lost. Element types must stay comparable: bool against true, a uint16_t pointer against side0Buffer, and uint16_t against side0. The literal 0 is int against headSide, which probably compiles cleanly. The file probably needs <tuple> included, unless something already pulls it in, so I need to check its includes. The single-sided part of the test stays as it is.